The size checks in the library's routines each build their failure message by hand, gluing strings together with std::to_string. The wording and form therefore drift from routine to routine. The chol check in the half-stored code is one of them. These checks should report failed contracts in one uniform way. The tolerances eta and eta2 should also say what they mean.

Today chol checks that both a and u hold at least stored_length(n) elements. If not, it calls require with a message it builds itself: the order n, the length needed, and the two sizes, joined by std::to_string and " and ". The other routines in the project are moving to require_contract. That call takes the condition, then a prefix such as "chol:", then a mix of text pieces and values, so no routine has to convert numbers. I use it here too, with the same condition. The message now names a and u explicitly, which the old text did not. I keep the check before in and out are taken from a.data() and u.data(), since the comment says a and u may share storage.

I also write down what eta and eta2 are. eta is the AS 6 relative test for a zero pivot. eta2 is the same test on squares, for the elements beside a zero pivot. The values 1e-14 and 1e-28 stay as they are. Whether this file still needs <string> for anything else needs a look before I drop that include. A test should give a short a or u and check that the contract failure fires and its message names both sizes.